The label thumbnail preview does not match the printout on stocks with label regions. Today the preview clips every figure to all the regions at once, so a figure that straddles two labels shows in both. A figure outside every region still draws wherever it touches one, though the printout leaves it out. A disc design centred on the disc's hole should belong to that ring and be clipped to it, with the hole left empty. The preview should show each figure exactly as it will print, so users can trust it.

In DrawLabelPreview, once the sheet has built its device regions, the code merges them all into one region, intersects that with the label rectangle, selects it as the clip, and then DrawFigures calls PrintFigure for each figure read from the filer. Every figure is clipped to the same union. A figure whose centre lies in one label, or in none, still paints into any region it overlaps. Printing instead hands each figure to a single region, probably the one holding its centre, so the preview and the print differ. The region list is becoming a list of label regions that each carry a Clip and an Area, where Area is the clip with its holes filled. Merging the raw regions therefore no longer fits anyway.

I'll pass the region list and the label rectangle down to DrawFigures and decide per figure. If there are no regions, the figure is drawn as before under the label clip. Otherwise I convert the figure's centre to pixels and take the first region whose Area contains it. I clip to that region's Clip intersected with the label, draw, then restore the label clip. If no region matches, the figure is skipped. I test against Area rather than Clip because a disc design sits on the hole, and the hole is outside Clip. Building one combined clip up front can't express "this figure, this region only", so the union has to go.

A test should cover a ring stock with a figure centred on a ring's hole: it draws clipped to that ring, and nothing shows in the hole. A figure spanning two regions should appear only in the region holding its centre. A figure outside all regions should not be drawn. A stock without regions should keep the plain label clip.